The check that a computed table size fits the result grids lives in the results table form, even though it only guards the sweep. Other code that needs it, such as the limit-state path, must pull in a UI form to get it. It should sit beside the table-size computation, with its behaviour unchanged.

Today `tableFitsGrids` is declared in the table form header and defined in its source, next to `tableHeaderText`. It accepts a size only when columns and rows are both at least 2, columns − 1 is at most `kMaxWidths`, widths is between 0 and `kMaxWidths`, and depths is between 0 and `kMaxDepths`. Nothing in that test is about the form. It protects the sweep from writing outside the grids, and it belongs with `computeTableSize`, whose comment already describes the same limits. Leaving it where it is would force any non-UI caller to include the table form. Copying it would let two versions drift apart.

So I move it to where `computeTableSize` is declared and defined, with the body untouched. I join the two comments into one declaration comment. `TableForm` probably still calls it and then only needs the engine header, which it likely already includes for `computeTableSize`. The limit-state form's includes need a look afterwards.

Tests should pin the boundaries, not the location:
- columns or rows of 1 is rejected.
- columns − 1 equal to `kMaxWidths` is accepted, and one more is rejected.
- Negative widths or depths are rejected.
- Widths at `kMaxWidths` and depths at `kMaxDepths` are accepted.